When a GUI test waits for a window that never appears, the failure says almost nothing about what the programs the case started did meanwhile. A failed wait should report what happened, including the trace those programs wrote. Separately, capturing a trace inside a case should not wipe out a trace variable the surrounding harness had already set.

Right now `TrazaCapturada` picks a temp file, points `QUENVARO_TRAZA` at it, and on destruction sets the variable to null and deletes the file. The update fixture is about to hold a `TrazaCapturada` for the whole case, so every started program traces. Some cases also take a capture of their own, and when that inner one is destroyed it clears the variable completely. The fixture's capture would then stop seeing anything for the rest of the case. So the constructor needs to read the existing value with `GetEnvironmentVariableW` and keep it in `anterior_`. I accept it only when the returned count is greater than zero and below `MAX_PATH`, since a larger return means the buffer was too small. The destructor puts that value back, or clears the variable if nothing was set before.

For a failed wait to show the trace, the waiting code has to know which file to read. The constructor therefore hands `archivo_` to `SeguirTraza`, declared in the new `EsperaFallida.h` that this file now includes. I still need to check how `SeguirTraza` behaves when captures nest: after the inner one ends, it probably has to go back to following the outer file. The probar-espera-fallida harness case should confirm that the trace line and the other window both appear in the failure message.